Starting the handlers always builds the main thread's message window, even when no handler asks to run on the main thread, and making that window is costly at start. The window should be made only once a handler that wants the main thread exists.

Today the platform file's InitialiseHandlers checks g_window, adds the thread message handler for Routine(), and takes ThreadMessageWindow() unconditionally at start. CloseHandlers swaps g_window to null and removes the handler. So every program pays for the window, although only entries whose syncMode is not kSyncFiringThread ever need routing. The decision about when to open the window belongs with the handler lists, not here. So this file keeps only the mechanism: OpenRouting and CloseRouting, moved into handlers_platform, idempotent through the existing g_window checks. InitialiseHandlers and CloseHandlers move to the core file, which opens the routing if a synchronous entry already exists. A later synchronous registration opens it too, but only after initialisation and only on the main thread. The stub platform gets empty versions.

One edge case remains. A synchronous handler registered later from another thread gets no window. It behaves as if the main thread cannot be reached, and the header comment should say so. Tests should pin down three cases. In mode 1 with a pumping main thread, the handler runs on the main thread. In mode 2 with a waiting main thread, it falls back to the firing thread. In mode 1 alone with no pumping, it does not run.